The UI tests carry several private copies of the same helpers. Each suite has its own code to run vellctl and capture what it writes, and its own class that holds Ctrl down while a test needs it. The editor test's export helper also needs a scratch file path from every caller, and it handles standard error differently from the event dialog suite. I want one shared way to run vellctl and one shared Ctrl holder that every suite uses. That way a fix to either lands everywhere, and the tests stay short.

Right now the editor test's `VellctlExport` builds its own command line. It opens the caller's scratch file with no sharing as an inheritable handle and gives only standard output to vellctl. Standard error goes to the test's own stderr. It then waits up to 30000 ms, closes the handles and reads the file back. The event dialog suite has a separate `RunVellctl`. That one writes both standard output and standard error into one file under the temp path, "zel vellctl.txt", and waits the same 30000 ms. The editor test and the keys test also each define a local `CtrlHeld` that presses VK_CONTROL in its constructor and releases it in its destructor. That is three suites with near-copies that can drift apart.

My plan is to move `RunVellctl` and `CtrlHeld` into the shared test helper header, next to `PressKey`, which `CtrlHeld` calls anyway. Each suite then uses those. On the editor side, `VellctlExport` shrinks to a one-line wrapper that passes `export` and the quoted work path. The scratch parameter goes away. The three call sites drop their `scratch + L"vellctl.txt"` argument, and `scratch` stays in use only for the fixture file. I keep `VellctlExport` as a name because "export of this work file" reads better at the asserts than a raw argument string. Another option would be to make every suite take the editor's stdout-only, caller-path form. That would mean inventing scratch paths in the event dialog suite for no gain. It also would not fit the event dialog checks, which probably want to see error text too.

The behaviour change I have to think about is standard error. The shared `RunVellctl` captures it in the same file. Anything vellctl prints on stderr during a successful export would then end up in the text compared against `disabledText` and `allText`. I expect `vellctl export` to write nothing to stderr on success, but that still needs a look before I rely on it. There are other differences. The shared version passes a null application name and quotes the exe on the command line. It also opens the file with FILE_SHARE_READ, and every run reuses one temp path. Runs are sequential inside a test, so the reused path should be fine, but a second test process running at the same time would collide on it.

For `CtrlHeld`, the shared class also deletes copying. A copy would release Ctrl twice, or release it while the original still thinks it holds the key, and that would leave the real keyboard state wrong for later tests. The editor and keys suites then pick the class up from the shared header. They probably already include that header, since they call `PressKey`. Because the class leaves anonymous namespaces and becomes one definition in `zel::test`, I need to make sure no other suite still has its own copy that would clash. Alongside this, `FullTable` now takes a language flag instead of a date. The benchmark quietens the table itself, and the editor view benchmark is updated to match.

No new test is needed. The existing import and export test has to keep passing with the asserts unchanged. Those asserts are that the vellctl export of the fixture splits into `kAll.size()` lines, and that the work file after the disabled import and then the join exports exactly `disabledText`, and then `disabledText + allText`. The event dialog and keys suites must also behave as before with the shared helpers.